Only the file table's private copy is guaranteed to be a new file that no other opening can write, read, rename or delete, and that disappears once closed. The journal is also a scratch file written and then read back, and it needs exactly the same guarantees, so nobody can change or replace it between its writing and its reading. Any private scratch file should get this behaviour, not just the table copy. Each one must be new, distinct from any other, readable back through its own handle, and gone after closing. Tests should cover this directly.

Today the test file only covers the table copy. `TheTableIsReadThroughAFileNoOtherOpeningReaches` builds a one-folder table and gets its file through the table-file code. It takes the path from the handle with `nameOf`. It then tries to open that path three times, once each for `GENERIC_WRITE`, `GENERIC_READ` and `DELETE`, always offering full sharing, and expects every attempt to fail with `ERROR_SHARING_VIOLATION`. Finally it reads the records back through the same handle. The exclusive, delete-on-close behaviour is probably wired into the table-file code itself, so nothing else can reuse it.

The journal needs the same kind of file. Copying the creation logic into the journal code would give two places that must agree on the access mode, the sharing and the deletion on close. I would rather pull the creation out into its own small piece, `createPrivateFile` in `desktop/private_file.h`. It takes a short prefix and returns a raw `HANDLE`. The table copy and the journal both build on it. I still need to check how the table-file code and the journal code currently open their files, and switch both over to this helper.

Since the helper becomes the single source of the guarantees, it needs its own test, not only coverage through the table. The new test creates two files with the prefix "tst" and checks four things. First, both handles are valid and their paths, taken with `nameOf`, differ, so each call really makes a new file and never reopens an old one. Second, the first file cannot be reached by any other opening. Third, bytes written through the handle, "table" here, read back after rewinding with `SetFilePointer`, which proves the one handle carries both read and write access. After both handles close, `GetFileAttributesW` on the path must report `INVALID_FILE_ATTRIBUTES`, meaning the file is gone.

The three-attempt check is now needed twice, so I move it into a helper, `expectUnreachable`, that takes a path. The table test keeps calling it right after getting the name, so that test checks exactly what it did before. Keeping `SCOPED_TRACE` inside the loop still says which kind of access got through if one does. The helper also keeps closing any handle that opens by mistake, so a failing test leaves no file locked behind it.

There are a few edge cases. `GetLastError` has to be read straight after the failed `CreateFileW`, before any other API call can overwrite it. The existing order already does this, and the helper keeps it. The read buffer is six bytes, zero-initialised, so the five bytes read back are terminated for `EXPECT_STREQ`. The deletion check uses the first file's path after closing both handles. It therefore relies on the file being removed as soon as its last handle closes, not at some later cleanup.

I update the header comment so it speaks of private scratch files in general, naming the table copy and the journal, not just the table. The test fixture name stays `TableFileTest`. Journal-specific tests, if any, belong with the journal code and are not part of this file.